Inside the sync margin, the player nudges the video engine's rate a full 10% faster or slower whenever the frame on screen differs from the clock's, judging from a single tick. Playback speed keeps jumping, and the rate gets reset constantly. The wanted correction is smooth and proportional to the actual lag.

Today engineStep compares the target with the truncated shown time on each tick and sets the engine rate to exactly in.rate times one plus or minus NUDGE. A single tick only ever sees whole frames, so the sign flips back and forth as the phase of tick and frame shifts. The rate toggles between the two extremes and a new rate is probably set on many ticks. I want to keep a running average of the lag across ticks. The nudge should scale with that average up to the full NUDGE, clamped at ±1 of FULL_NUDGE_LAG_MS, and be rounded to whole percent steps so small changes do not trigger PlayEngine.

PlaybackSync is a pure decision, so the average has to live somewhere. PlayerEngines keeps _averageLagMs, hands it in through describe, takes the new value back from the Action in apply, and resets it in swap, where a new engine's frame is on screen. That is why apply takes the whole Action rather than more loose parameters, and the call site in MoviePlayerView has to pass the action. When not playing, not ready, or without a target, the average the action carries is zero, so a stale lag does not survive the pause. Tests should pin down three things: proportional and rounded rates, no PlayEngine when the rounded rate is unchanged, and the reset to zero on those early returns.